When a configuration file is loaded, a value the form field cannot take is silently dropped. This happens with a date that does not parse and with text longer than the field allows, which gets cut short. The upload then writes whatever the widget held. Loading should report such values and keep their items out of the upload, so the processor never receives a value that the file does not actually contain.

Today apply_config_element returns nothing. For a Date element it ignores an invalid date and leaves the widget as it was. For a Text element, setText silently truncates anything past the line edit's maxLength. The loader cannot tell that anything went wrong, so the old or truncated value gets uploaded as if it came from the file. I'll make the function return bool, with an optional QString out-parameter for the reason. The default of nullptr keeps other callers source-compatible, and those callers probably still need a look.

The refusals are: a text longer than maxLength, an invalid M/d/yyyy date, and a meter factor that doesn't parse. In the meter-factor case the widget still gets 0. The loader also needs to map a widget name back to its element, so the report can use the file's element name. For that I'm adding config_element_of_widget, which searches config_sections. Tests should pin down three things: an over-long text is refused and leaves the field untouched, a bad date keeps the prior date, and both report a reason.